Several places in the test host and benchmark code each map guard-paged memory by hand, with their own page-size lookup and their own Windows and POSIX branches. PinMemory is one of them. The code should share one implementation so that the guard-page behaviour stays the same everywhere and is easier to maintain.

PinMemory's header declares its own destructor, deletes copying, and keeps a raw m_mapping with m_mapping_bytes. The constructor behind it rounds the request up to whole pages and maps that region with one extra page on each side. It marks the two outer pages inaccessible through VirtualProtect or mprotect, then points m_first one page in. The destructor frees the mapping. GuardedPages already does this job, and the tests use it. It is being moved into the sehost namespace along with page_size, map_pages, forbid_pages and unmap_pages. Given that, PinMemory can simply hold a std::unique_ptr<sehost::GuardedPages> and take first() and floats() from it.

Wrapping the object in unique_ptr lets the plain-vector path leave it empty. It also removes the hand-written destructor, and the deleted copy operations go with it. PinMemory still cannot be copied, because unique_ptr forbids it, but it now becomes movable. That should be harmless. The header needs guarded_pages.h, and I should check that <memory> is included. One thing needs a look. The old code left m_first null when mapping failed, so I must confirm that GuardedPages::first() still returns null on failure. A test should confirm that a read or write just past m_first + floats() still faults.